The dongle tests check internal helpers directly, such as the ready-flag claim/release logic in the connect suite, alongside the behaviour they support. These tests break on refactors without protecting anything users see. The suites should check only what the emulated device observably does.

The connect test file covers the sequence of connecting to the emulated dongle: failure endings, model uploads and the firmware question. It also holds a ReadyFlags test that sets flag 41, claims it, checks that a second claim fails, releases it, and checks that an unknown id cannot be claimed. That pins the helper's exact API and bookkeeping rather than any connect outcome. The same pattern shows up in the decoder tests for Align16 and FillDecodeParams, which I am dropping alongside. The people test in the jobs file is also changing so that it checks box positions against OpenCV's HOG detector instead of just counting class 0.

I could move the ReadyFlags case into a file of its own. But the intent is to test through the rig, so I am deleting it. That leaves the include of HostLibAdapter/ReadyFlags.h unused here, and it goes too. I still need to confirm that nothing else in this file refers to ReadyFlags. I am not touching ReadyFlags itself, and I am not claiming any other code stops using it. Whatever single-claim behaviour matters should stay pinned by the device-level tests, for example by repeated rig.Connect calls still succeeding after a failure ending.